There is no way to take a move back. A drag that snaps to the wrong column, or a slip of the arrow keys, stays on the board, and pressing Reset Game by accident throws away a game in progress for good. Players want undo and redo of row and column shifts, with the selection frame and move counter restored too. One undo right after a reset should bring the abandoned game back, clock included. The ability to undo should also survive closing and reopening the program while a game is still in play.

Right now a move only exists as its effect. EndDrag snaps the drop point with SnapTarget, calls grid.ShiftRow or ShiftColumn, bumps moves when the grid changed, and hands off to FinishMove. KeyShift shifts and counts unconditionally. NewGame and ResetGame just zero the counter and set the state. ResetGame resizes the grid and goes Idle, so the shuffled cells are gone. SaveGame writes only the board to the save file and LoadSavedGame feeds it to LoadFrom. Nothing anywhere remembers how the board got to where it is, so there is nothing to undo from.

I want one recorded list per game, kept as a start grid plus steps and a position, rather than a snapshot of the grid after every move. Each step holds the move as axis, line and signed amount, and I work that amount out from the snapped target minus the selected index before the shift. It also holds the selection before and after. Undo applies the move's inverse and puts the frame back where it was before. Redo applies the move again and restores the frame from after. Both grid changes go through a single Record helper so no code path can shift without logging. In EndDrag I record only when ShiftRow or ShiftColumn reports a change, which matches when moves is incremented. KeyShift records every time, the same way it counts every time, and I still need to check that its callers never pass a target that leaves the line unchanged.

Undo and redo of moves only work when CanKey holds: a game in play and no drag under way. Redo ends in FinishMove(true), so a redo that completes the picture wins like a normal move. Undo cannot complete a win, so it only repaints, and in strategy style it plays the move cue. A new move after an undo drops the redo tail, and that is the history's job.

For reset, I capture grid, moves, elapsed, the running milliseconds since clockStart, and the history, but only if the game was actually Playing. Undo from Idle with no drag restores it. It sets clockStart to clockNow minus the captured running time so the stopwatch carries on from where it stopped, and it restarts the clock sound outside strategy style. NewGame begins a fresh history and forgets any abandoned game. A public EndHistory does both for a change of difficulty, and whoever handles that change still has to call it.

Persistence gets a separate history file next to the save. Only after a successful SaveGame do I write it, and only while Playing with an active history. Otherwise I delete any stale copy. LoadFrom starts a history at the loaded grid and move count, so even without the file a resumed game can be undone back to the resume point. Then, only when LoadFrom returned nonzero, LoadHistory reads the file. It keeps the file's history only if it leads to exactly this grid and move count. A foreign or damaged file is silently ignored and replaced at the next close.

Tests should check that Apply and Inverse undo each other and leave the selection alone, and that a whole turn or an out-of-range line is rejected. They should check that undo and redo restore cells, selection and count, and stop at either end. A new move must clear redo. Drag moves must be recorded, and undo must be refused mid-drag. Reset followed by undo should resume the game, and the history should round-trip across a reopen while a mismatched file is ignored.